The header for numbered top-level windows has become a catch-all. Besides the window table and opening and closing, it declares the event fetch, payload posting and claiming, and the class icon and cursor. The window procedure keeps its own copy of the walk from a child up to its toolkit window, along with its own copies of the property name strings. This makes the module hard to read and lets the duplicated lookups drift apart. Callers should find each concern declared on its own, with one shared owner lookup. Behaviour must stay exactly as it is.

Right now this header covers four things. It opens and closes numbered windows and keeps their table. It declares the event fetch: NextEvent, PollEvent and the CurrentEvent accessors. It handles posting and claiming payloads (PostWindowPayload, PostGadgetPayload, ClaimPayload). It also exposes the class icon and cursor to the window procedure. The implementation file mirrors that spread. It holds the held message and the gHolding flag, the list of outstanding posted payloads, the orphaned-class bookkeeping with ClassName, and its own kWindowIdProperty and kDropProperty strings.

Separately, the window procedure defines a private Owner struct and a FindOwner function. FindOwner walks GetParent from a window until it finds the "QV_WindowID" property and returns that window and the stored value minus one. The procedure also redefines "QV_WindowID" and several other property names. The same property string therefore lives in at least two places, and any code outside the window procedure that needs the owning window has to repeat the walk.

My plan is to narrow this header to what its opening comment should say: the window table, opening and closing, the walk up to a window's toolkit window, and the per-window hooks. The event-fetch declarations probably belong in their own header, the payload functions in another, and the class icon and cursor next to the class registration. The window file will then include those headers, plus a shared header of property names, rather than keeping local copies. I am choosing to lift the owner walk into this header as OwnerWindow and FindOwnerWindow. The other option would be to leave it in the window procedure and expose it from there. I prefer this header because the owner walk answers a question about toolkit windows, and the window procedure can then drop its private Owner in favour of OwnerWindow. I am adding WindowNumberOf for callers that only need the number, returning -1 for any other window. The contract has to stay exactly as it is now: null and -1 when no ancestor carries PROP_WINDOW_ID.

While I am here, I will write OPEN_HIDDEN as WS_VISIBLE. The value does not change, since WS_VISIBLE is 0x10000000. The point is to make clear that this flag reuses the platform's visible bit with the meaning inverted. Open flags are mixed with real styles (the tests pass WS_CAPTION and WS_THICKFRAME through the flags), so the toolkit's own bits must never be mistaken for styles. OPEN_HIDDEN sharing WS_VISIBLE is deliberate. I will also add comments to WindowRecord. The callbacks, brush, size limits and MDI client are never set by this program itself, the accelerator table goes away with the window, and mdiClient is set only for MDI children. These fields are there for generality, not dead weight.

Everything that used the moved declarations has to include the new headers: the window procedure, the window file and the tests. The tests already move to PROP_DROP_ACCEPT instead of the literal string, and will need the names, payload, gadget-target and image headers. I still need to check any other callers of NextEvent, ClaimPayload or ToolkitClassIcon.

The tests should pin down several things. FindOwnerWindow from a gadget inside a toolkit window must return that top-level window and its number, and a foreign window must give null and -1. WindowNumberOf must agree with it. A window opened with OPEN_HIDDEN must come up without WS_VISIBLE, while the toolkit bits never show up in the style. Classes and entries must still disappear after close. Checking the class and the entry separately will make any failure easier to read.